Every test file in the suite carries its own private copy of the same small file helpers: read a whole file into bytes, write bytes to a path. The copies differ. Some write with QVERIFY inside a void function, which only returns from the helper and lets the test go on. Others return a bool, or write N copies of one byte. The test class declarations also live in separate shared headers, away from the tests that use them. Wanted: one shared way to read and write test files, and a failed write that stops the test at the line that called it. Each test file should also declare and register its own test class.

In the text-and-files test there is an anonymous namespace with WriteFile and ReadFile. WriteFile opens the file and calls QVERIFY on the open. Inside a void helper, a failed QVERIFY marks the test failed and returns from the helper, but the test slot keeps running. It then goes on to load or compare a file that was never written, so the report points at the wrong line. ReadFile quietly returns an empty QByteArray when the open fails. The class declaration TextAndFilesTest probably comes from tst_model.h, which is shared with other tests.

The same pair of helpers is repeated in the chprog tests under other names: WriteText with the same QVERIFY-inside-void pattern, WriteBytes returning a bool, and ReadBytes. The app shell tests use FileBytes and a WriteBytes that takes a size and a fill byte. I want a single Files.h that every test includes, with ReadFileBytes(path) and WriteFileBytes(path, bytes). WriteFileBytes returns a bool that is true only if the open succeeds and every byte is written. Each caller then wraps the call in QVERIFY, so a failure stops the slot itself at the line that asked for the file. The fill-byte form becomes WriteFileBytes(path, QByteArray(n, b)), which says the same thing with one function fewer. ReadFileBytes keeps today's behaviour of returning empty bytes on failure, because the tests already compare sizes or contents, and an empty result fails those comparisons visibly. The chprog `new` test can also compare against ImageBytes(fresh) instead of building the byte array by hand with a reinterpret_cast. That helper is probably in the same shared header, which I should confirm.

I could have made a macro or kept a QVERIFY-based void helper that callers check with QTest::currentTestFailed(). But a plain bool return is simpler, reads the same in every file, and lets the same helper serve code outside a test slot.

Next is the class declaration. I am moving TextAndFilesTest into the .cpp with Q_OBJECT and its private slots listed in order. Because Q_OBJECT now sits in a .cpp, the file has to include its own moc output, tst_text_and_files.moc, at the end. Registration goes through a TEST_CLASS macro from TestSuite.h, replacing whatever list tst_model.h fed before. The app shell file gets the same treatment, with AppShellTest declared locally and ProgramFixture.h taking over from AppTestSupport.h. I still need to check that the old headers and the build rules (AUTOMOC, the runner's list of classes) are updated so that no class is registered twice or dropped.

Edge cases: the profile test writes a string literal with a UTF-8 BOM and Chinese bytes. It must still reach WriteFileBytes as raw bytes, not through a QString conversion, so the literal should bind straight to QByteArray. The write to the missing folder is meant to fail, but it goes through SaveDatFile, not the helper, so that expectation stays as it is. The 1023-byte and 1025-byte cases rely on the exact sizes written, so WriteFileBytes must not pad or truncate the data.

The tests keep their existing assertions. The extra thing to check is that a failing write now shows up at its own QVERIFY. Besides that, the suite should build and every slot should still run under the new registration. A few long QCOMPARE lines are reflowed while I am in there, with no change in meaning.